Parser memory pools on a thread can nest today: a second scope stacks on the first and takes over its allocations, ceiling and counts. Only one parse runs per thread at a time, so nesting should fail loudly rather than pass quietly, and the header should say so.

Right now each ParserMemory makes a ParserPool that records the previous current_pool. The destructor pops back to that pool, or, if scopes end out of order, walks the chain to unlink it. live_parser_blocks also walks the whole chain. Nothing uses this nesting, since each call runs one parse. It is still dangerous: a nested pool takes the outer parse's allocations from then on, and that parse's ceiling and counts go with them. I'd rather make that impossible than support it. So the constructor checks that current_pool is null, using check_invariant, and fails with an internal failure otherwise. The previous_ link and the unlink walk go away. The destructor just clears current_pool when it owns it, and live_parser_blocks adds only the one current pool.

The header comment needs to say one instance per thread, and "pools current" becomes "pool current". A moved-from instance has a null pool_ and still returns early. Tests should cover a few things. Building a second instance while one lives must hit the internal failure. A fresh instance must be allowed after the first one ends. live_parser_blocks must read zero between calls.